The journey tests repeat the same scaffolding in every file. Each fixture rebuilds the same setup: skip if a tool is missing, start the desktop, mark the user as already welcomed. Two different helpers exist for that last step. The "record for N reports" wait loop is pasted into several tests. Movie checks, screen brightness sampling and window-position parsing are each written out in more than one way. One test reads movies with a different reader than the rest.

I want one shared way to do each of these, so that a fix in one place reaches every journey. The behaviour of the tests must stay the same.

Today the USB journey, the unplug journey, the face-tracking journey and the SIGTERM journey each declare their own fixture. Each one has the same SetUp: skip with the missing tool's name, start a JourneyDesktop, then mark the settings as welcomed. Three of them call markWelcomed and the SIGTERM one calls storeWelcomed. Two helpers for one idea invite drift. I'll move the fixture into the shared journey source as ReturningUserJourney and use storeWelcomed there, which writes a settings.json containing welcomed true under the config home. Each test then just derives from it. Before I drop markWelcomed I need to check whether it writes anything storeWelcomed doesn't. I also need to check for other callers.

The recording wait appears three times. It waits for recording to be true and remembers the first sample number. Then it waits until the sample reaches that number plus 40, 30 or 20. The SIGTERM variant also demands a movie on disk. I'll put this on JourneyApp as waitForRecording(reports, limit, also), where the optional extra check is only evaluated once the count is reached. That short-circuit order matches the SIGTERM test today. I'm keeping the odd detail that started of zero means "not yet set". If the first recording sample really were 0, the start would be re-latched on a later sample. Preserving that avoids changing timing semantics in this step. The state and the two predicates stay local to each call, so nothing leaks between tests.

The movie side uses movie_probe.h. The USB test lists files with filesEndingIn and ".mov", while the SIGTERM test uses moviesIn. The unplug test counts decoded tail frames by hand, while SIGTERM calls lastFramesDecode. SIGTERM also uses readMovie and MovieReading with seconds, hasVideo and hasAudio. I'll gather these under journey_movies.h and use probeMovie everywhere. The SIGTERM checks then become durationSeconds, videoStreams and audioStreams, all still required to be above the same thresholds. SIGTERM gains probeMovie's error text in its failure message. The unplug test loses the frame-count error text from decodedTailFrames, an acceptable trade for one tail check. Other includers of movie_probe.h still need a look.

On the screen side, checkPhoto computes luma inline with the 299/587/114 integer weights. The USB test samples the band with grabScreenLuma. I'll move these into journey_screen.h as lumaOf and captureBrightness. lumaOf has to produce exactly the same integer result, truncating division by 1000 included. FakeV4l2Device::readFrameIndex decodes the frame index from those bytes, so even an off-by-one rounding could break the photo check.

JourneyApp::windowOrigin parses xdotool's getwindowgeometry --shell output itself. It reads the X= and Y= lines and returns nullopt on a non-zero status or a missing coordinate. I'll move that parsing behind windowGeometry, returning a ScreenRect, so the screen helpers and windowOrigin share one parser. windowOrigin keeps returning only x and y. The new function must still fail on a bad status or a missing field rather than report zeros. The journey source will include journey_screen.h for that.

Nothing here should change what the journeys assert. The tests themselves are the check. The USB journey must still see the band change, find its photo frame index, and record a movie with duration. Unplug must still end with a playable movie and a decodable last second. SIGTERM must still find a finished movie with video and audio. Face tracking must still skip or run as before.